The report rows have two implementations of the same abstract interface. One is the compact arena-backed store. The other is the Qt list model, which forwards every write and read to its own store and adds view notifications. Any front end that wants to show or stream results has to reimplement the whole write/read surface. The rows are the only record of results, so there should be a single concrete row container that the engine writes to and export reads from. A display or streaming front end should be able to watch its changes without standing in for it.

Right now ReportRows is a pure interface, and ReportRowStore is the final class that holds rows in one arena string plus a vector of rows. ReportListModel also implements ReportRows. It wraps a ReportRowStore and reimplements clear, append, setCell, setIcons, count, cell, iconIndex and stateImageIndex. Each of these delegates to store_, and the four writes add model bookkeeping: a reset around clear, a publish timer on append, and dataChanged for published rows. The interface exists only so the engine can write through the model and get notifications for free. The cost is that every front end has to duplicate the whole surface.

I'll turn it around. ReportRowStore becomes the concrete ReportRows, and a small ReportRowsObserver holds empty virtual hooks. ReportRows keeps one raw observer pointer, which may be null, and calls the hooks right after each mutation. clear calls a hook both before and after, because Qt needs beginResetModel before the data goes away and endResetModel after. setCell and setIcons notify only when the row and column bounds check passes, so out-of-range writes stay silent. append reports the new row's index, which is count minus one.

The model derives privately from the observer, owns a ReportRows, registers itself in the constructor and exposes it through rows(). Engine and export call sites that held a ReportRows reference to the model probably need to take model.rows() instead. Those still need a look. Tests should check the following: the callback order on clear; that a rejected setCell or setIcons fires nothing; the index passed to rowAppended; that with no observer nothing crashes; and that setObserver(nullptr) stops notifications.